The scoring benchmarks lack the true lower bound. Nobody can compare against the decision tree written out by hand as nested if/else code and compiled in. The benchmarks also cycle a small pool of records, so branch predictors learn the sequence and every engine looks faster than it is on real data. The records now have to come from a far larger pool. Generating them must stay fast, and each value must match exactly what the six-decimal CSV text reads back as.

Today BenchTree has a flat node array, a PMML writer and a generator of uniform records. Each record value goes through Rounded, so it equals the six-decimal text the CSV tool reads. The baseline I need is the same tree as plain C++. I will add ToIfElse, which emits `int name(const double* x)`. A recursive WriteIfElse does the work. A leaf returns its category, which is stored in `left` when `feature` is negative. An inner node writes `if (x[f] <= threshold)` and recurses into left and right, with indentation growing by two spaces per level. I print the threshold with %a and not %.17g or similar, because hex float is the exact double, so the generated comparisons match the node array bit for bit. A 96-byte line buffer easily holds the longest line. The header also needs the shared kBenchFeatures and kBenchTreeSeed, so the generator of the compiled-in trees and the benchmark build exactly the same trees.

Drawing from 2^20 distinct records makes Records hot, and Rounded presumably formats the number and parses it back, which is slow. A unit value has 24 significant bits, so v·1e6 is exact. nearbyint in the default mode rounds half to even, as "%.6f" does. Dividing by 1e6 then gives the double nearest k/10^6, which is what parsing the text gives. A test should check that the new values equal Rounded(Unit) across many seeds, including exact half cases. It should also check that the generated if/else agrees with the node-array walk on every record.